The processor keeps the message thread busy even when nothing is happening. Every instance wakes every couple of milliseconds to check whether the audio thread or another host thread handed it work, for as long as the instance exists. That costs CPU and power, and the cost grows with each instance in a session. Idle instances should do nothing at all. Parameter changes, MIDI key notes, position and chain-slot updates for the editor, and the timed closing of undo groups must still arrive just as promptly as they do today.

Right now the constructor creates a tzthreads::MessageThreadTicker that calls carryOutDeferredWork every messageThreadIntervalMs, which is 2 ms. The audio thread never locks. It only sets bits in parametersSetOnAudioThread, queues MIDI key notes, or marks scaleDisplayOutdated, and relies on the next tick to notice. The tick also closes a quiet undo transaction through closeUndoTransactionIfQuiet and publishes the engine's position to the editor. So polling is how every hand-off gets delivered, and that is why the instance never goes quiet.

Lengthening the interval is not a fix. Key notes, the step display and undo grouping would all lag. Having the audio thread post a message directly (an AsyncUpdater trigger) is ruled out by the threading rules at the top of the file: the audio thread neither locks nor allocates. So the work object needs two entry points. post() is for threads that may block. flag() is for the audio thread: it sets an atomic flag and wakes a per-process watch thread through a semaphore, and that thread posts the work on the audio thread's behalf. I'll add flagAudioThreadWork, which picks flag() when isOnAudioThread() and post() otherwise. A host that renders on its message thread, such as an offline bounce or a test, then still gets its work run.

The audio thread now has to announce everything it used to leave for polling. parameterValueSet flags after setting its bit. parameterChanged flags when it marks the scale display outdated. The branch for a thread that is neither the audio thread nor the message thread also has to post, because before, that case just set the flag and waited for a tick. In renderBlock, I'll compare getPublishedStepPosition and the chainer's getPublishedSlot with the last values flagged, kept in plain members that only the audio thread touches. I'll flag when either differs or when midiKeyControl has queued notes. That way a stopped transport flags nothing, while a running one flags only when the editor has something new to show.

Undo grouping is the part that really needed periodic work. carryOutDeferredWork will return how soon it wants to run again. That is undoGroupingMsLeft measured after recording the parameter changes, since recording can itself open the transaction; reading the clock earlier would compute the deadline from a stale time. When try_to_lock fails because a host thread is mid-restore, it returns lockBusyRetryMs, which is the renamed 2 ms constant. Otherwise it returns MessageThreadWork::noDeadline. A transaction opened from a blocking thread would never be closed unless something ran, so the base class gets a virtual undoTransactionOpened hook, called with modelLock held, and the processor overrides it to post.

On edge cases: deferredWork is created last in the constructor and may be null while construction or destruction is under way, so every call site checks for null. The constructor's comment about the message thread being "known" now refers to the first run of the deferred work, not the first tick. The thread-model comment at the top needs the same wording change, plus a note that nothing runs periodically for an idle instance. The header's documentation of carryOutDeferredWork has to describe the return value.

Tests should pin down several things. carryOutDeferredWork returns noDeadline when idle. It returns a positive value no larger than the grouping time right after a recorded change. It returns lockBusyRetryMs while another thread holds modelLock. A parameter set from an audio thread is applied without calling carryOutDeferredWork by hand. A transaction opened from a worker thread closes on its own. Existing tests that call carryOutDeferredWork to settle should keep working, since they ignore the result.